The table grid widget still opens its own modal dialogs when nobody has set an answer for its questions: the length-unit chooser, a find-text input box, and a message box. A test that forgets to install a hook therefore blocks on a real dialog, and any front end that forgets one gets the grid's own dialogs instead of the program's. The grid should never show a dialog of its own. Its owner should supply every answer when the grid is created, and a question nobody answers should count as Cancel rather than pop up a window.

Right now CTableView keeps three optional hooks, m_unitPrompt, m_findPrompt and m_messagePrompt, set after construction through SetUnitPrompt, SetFindPrompt and SetMessagePrompt. When a hook is empty, AskUnit falls back to running a CUnitSelDlg, OnFind falls back to QInputDialog::getText with the IDS_FIND strings, and ShowMessage builds a plain-text QMessageBox. That fallback is the problem. The grid depends on the unit dialog and on Qt's dialogs, and forgetting a hook silently turns into a modal window. In a test run that means a hang, not a failure.

I'll group the three answers into a Questions struct that the constructor takes, so whoever creates a view has to think about them up front. The fallbacks go away. An empty lengthUnit returns -1, an empty findText leaves the optional empty so OnFind returns early, and an empty message is simply dropped. With that, the UnitSelDlg include and the QInputDialog and QMessageBox includes are no longer needed here. I'll keep the three setters, now writing into m_questions, because a test of the whole program may still want to swap one answer on an existing window's grid. One alternative is to keep the hooks and make construction assert they are set, but that still leaves the dialog code inside the widget. Another is to keep only the setters, but then creation doesn't force the caller to decide.

Every caller of the constructor has to change. CChildFrame builds the struct from its Prompts() calls, which are the same ones it used to install through the setters, and passes it in. The benchmark gets answers that cancel everything and print messages to stderr. The table view tests get an Answers() helper, and the unit header moves over to the test file, which presumably still uses it. The old message box used plain text because a name the user typed can appear in the message. Whether the MessageBox in CChildFrame's Prompts does the same still needs a look.

The test fixture should catch any question it didn't expect. Unanswered unit or find questions, and messages with no handler, get recorded, and cleanup fails with the list. That pins down that no test silently depends on a cancel it never asked for. Existing tests switch from SetUnitPrompt to assigning m_unitAnswer. The secondary views built on the same document also receive Answers().